The out-of-memory and unexpected-failure guarding of `VLMSWON` steps is defined privately inside this source file, together with its own "Unexpected failure" message. Other sources that call into `VLMSWON` cannot reuse that guard, so each would repeat it. The guard should be shared, with the same behaviour and messages, from one place.

Today `VLMSWON::Guarded` is a member template defined in this .cpp after the anonymous namespace. It calls `KeepOutOfMemoryText()`, then runs the step through `bridge::Contain` with 0 as the failure value. On a memory fault the handler passes the caller's out-of-memory text to `SetErrorNoThrow`, and on any other fault it passes the file-local `kUnexpected`. Because a template's body has to be visible where it is instantiated, only this translation unit can use it. That is why I am moving the body and the unexpected-failure text into a new header, `VLMSWON_guard.h`, included after `VLMSWON.h`. I am not duplicating the body per file, since the copies would drift.

The header needs `kUnexpected`, or an equivalent, with identical text. It also has to pull in whatever declares `bridge::Contain` and `std::forward`. The out-of-memory constants stay here, since they are passed in at each call site. I should probably check that no other code still refers to this file's `kUnexpected`. A test should confirm that a thrown out-of-memory failure still sets the specific message. It should also confirm that any other exception sets "Unexpected failure while creating the part", and that both cases return 0.